Tests and benchmarks switch the inverse transform between the reference and the fast implementation with ForceReferenceInverseTransform. Meanwhile, decoder threads keep calling the transforms. The switch is a plain int that is written by one thread and read by others, so it is a data race and race detectors flag it. Flipping the setting while other threads decode should be well-defined. The only effect should be on which implementation each call picks.

Today g_force_reference is a plain int in the anonymous namespace. ForceReferenceInverseTransform writes it. InverseTransform, InverseTransformStore and InverseTransformSigned each read it, and each repeats the expression !g_force_reference && InverseTransformFastAvailable() to choose between the fast and the reference routine. If a test or benchmark flips the flag while another thread decodes, those unsynchronized accesses are undefined behaviour in C++. In practice the reader may see a stale value. That is harmless, because both paths are meant to produce the same result bit for bit, but it is still a race as far as the language and sanitizers are concerned.

I'm making the flag a std::atomic<int> and using relaxed loads and stores. No other data is published through this flag, so no ordering is needed, and relaxed keeps the per-block check as cheap as the plain load was. A mutex would be far too heavy for a branch taken on every 8x8 block. Since the same condition appears in three places, I'm moving it into one inline helper so the atomic load lives in one spot. The remaining edge case is a caller that flips the flag mid-frame: different blocks may then use different paths. That is acceptable only because the outputs match, and a comment should say so. A test should run transforms on one thread while another toggles the flag, under a thread sanitizer, and check that the results still equal the reference output. The benchmark's new fixed pass count is a separate convenience and doesn't touch this logic.